The start handler's timer behaviour has no test. A radio's measurement timer should be created only when a start actually puts a node into that radio's table. A start whose entries are all refused should leave no timer behind. Refusals include an automatic entry for an unknown station, a node the memory pool will not allocate, or a node already held on another radio. After a timer creation has been refused, a later start should try again. The stop tests also never check a stop sent by a host that never asked for the measurement. Both gaps should be covered.

The start tests cover ordering, automatic entries and eviction, but nothing checks when the measurement timer exists. A regression here is quiet. The timer could be created eagerly on a start that adds nothing, leaving a timer that walks an empty table. It could also be created once and never retried after a failure, leaving nodes that are never serviced. Both would pass every current test.

I want one table-driven test that runs through the ways a start can end without a new node. It uses the fixture's fault injection to refuse a call. The cases, in order, are:
- an automatic entry for a station the database doesn't know, which logs "unsupport measId 4294967295.";
- a node refused by ZEP_MEMPOOL_Malloc, logged under the table category;
- a node that is added but whose ZEP_MNG_StartTimer is refused, logging "sta measure timer create fail 7.";
- a start on radio 1 for the same station and LM id, which finds the node on radio 0 and only reports it;
- finally a fresh station on radio 0, where the timer creation succeeds with timerId 1.

After each case I check the handler's return of 0, the presence of the expected log line, and host_.activeTimers(). The count is 0 for the first four cases and 1 for the last.

The ordering matters and is deliberate. The timer-refused case leaves a node in radio 0's table, so the final case shows the timer is retried even though the table is no longer empty. The radio-1 case depends on that same node to be "found on another radio". This makes the cases a sequence rather than independent rows, so I clear captures and faults at the top of each iteration and name each case with SCOPED_TRACE. I search the captured lines with std::find rather than comparing whole vectors, because other log lines in the same category may also appear. That needs an <algorithm> include. Each fault is armed for one call only, so later cases run normally.

For stop, I add a stop from host 1 for station 1's LM node before the existing broadcast-style stop from host 0. Host 1 never started anything, so its stop should return 0 and remove nothing. The existing assertions still hold afterwards: a single "Clean table with radioId 0 host 0." line and the per-id node checks. That probably confirms that a stop only takes the sender's share and does not clean the table when the sender has no share. I should confirm the captures aren't cleared between these calls, so the Clean-line expectation really covers host 1's stop.

No production code needs to change if the handler already behaves this way. If the radio-1 case or the retry case fails, I'll have to look at how the start handler decides whether a timer is needed.